The randomizer tests are too weak to catch a randomizer that does nothing. The single-slot FX test accepts whatever type the slot ends up with, because a draw may give back the type it already had. So a draw that always returns the same type would still pass. The "All" test checks gesture order but never checks that X and Y actually moved. I want these tests to fail if the FX type stops varying, or if unlocked slots keep their X/Y while locked ones change.

The FX test in RandomizerFixture locks all but slot 3 and presses fxAction once. It checks that the gestures began and ended on effectType for that slot. Then it copies the slot's new fx_type_ctl_3 value into the expected snapshot and compares the rest. That copy is why a stuck randomizer passes: whatever the draw produced is treated as correct. The AllChanges test only records the order of gestures for slots 0, 2 and 5. It never looks at X or Y values.

For the FX type I can't require a change on any single draw, since repeating the old type is legitimate. Instead I press fxAction ten times in total and collect the distinct fx_type_ctl_3 values in a std::set<float>, which needs #include <set>. Then I require at least three distinct values. This rarely fails by chance with several effect types, but a constant draw, or one that only toggles between two types, fails. The check that everything else stays unchanged comes after the loop, so the expected snapshot takes the final type.

For X and Y, the draws come from a continuous range, so an exact repeat is practically impossible. That means I can assert something strict. I take a StateSnapshot before pressing allAction. Then, for every slot and for both x_ctl_ and y_ctl_, the value differs from before exactly when the slot is 0, 2 or 5. This pins down two things at once: locked slots keep their X/Y, and unlocked slots really get new ones. The existing gesture-order checks stay as they are.